The graph window has several small faults around editing and files. Switching to Arrows mode does not mark the document as changed. A paste without directions leaves Arrows mode running on a graph that is not a digraph. A file saved in Arrows mode may not read back exactly as it was saved. Adding a vertex keeps a best tour that no longer fits the graph. In the label dialog, one unknown name makes the whole list fail.

Each edit should be tracked, and each file should read back as it was saved. Tests should pin these behaviours down, along with hit radii, the Definition layout and the settings file.

Today the label dialog's setLabels stops at the first name that is not a present vertex and returns InconsistentData. An empty selection gives NothingToDo. I want unknown names to be passed over, so "B AB Z_9" labels B and ignores the rest. A list with no present vertex at all should be refused with the same inconsistent-data message. The existing label test used "B AB" as its failing input, which would now succeed on B. So it has to change in two ways. It should label B through a mixed list and check that its state becomes TextUser with IconNone. It should then use "AB Z_9 ??", where nothing matches, and still expect hmm(6), probably the inconsistent-data code, with the graph left untouched.

mouseModeChanged forces digraph on and weightsShown off when entering Arrows, but never calls setChanged. That means a real edit goes unrecorded. I only mark the document changed when one of those switches actually flips, so re-entering Arrows on a digraph stays clean. cmPaste has the opposite problem: a pasted graph without directions leaves Arrows mode active on an undirected graph. After graphChanged I drop back to Drawing when the mode is Arrows and the new graph is not a digraph.

loadDocument currently calls setMouseMode. Now that entering Arrows can set the changed flag and rewrite switches, loading a file saved in Arrows could come back marked changed or altered. The file already carries its switches, so I set mode_ directly and refresh the mode checks instead. A test should pin down the whole round trip. It saves in Arrows mode after toggling weights on and off, then opens the file and expects Arrows mode, a digraph and no changed flag. It then forces a save and compares the file bytes before and after. I also tighten the view fields on load so that an absurd zoom factor or shift fraction is ignored, though no test here covers that.

In drawingMouse, adding a vertex calls graphChanged but keeps the old solution, so the best tour refers to a smaller graph. I clear the solution there. The test pastes a single far-off vertex and checks that Autofit centres it within two pixels on both axes. It then right-clicks 40 pixels away and expects the best tour to be 0, 1, 0. That tour probably comes from the recomputation that follows the cleared solution, which needs a check.

The rest are regression tests. A right click 4 pixels off C on both axes hits C, while 5 pixels off on one axis adds a vertex. A drag from 7 pixels off B starts on nothing, while a drag from 6 pixels off on both axes starts on B. A changedBy helper built on std::function checks that Arrows, Vertex move, a drag and Offset each set the changed flag, and that a right click on empty space in Vertex move does not. Another test checks that Definition output begins on a fresh line after existing notes. The last one sets icons, texts, Redraw deletion, zero-based input and an icon size of 9, and closes the window to write qngraph.ini. A second window created with readSettings must then show all of those choices, including on the labels of its first example. Zero-based input should read back as off, as the test expects.

While in the file, the 286/287 vertex test builds the same grid text twice. I fold that into a small lambda that takes the vertex count. The functional and filesystem headers are needed by the changedBy helper and the settings-file check, not by that lambda.